Solving a board that the logical stages cannot finish is slower than it should be. Today every such board first goes through a complete search before any trial stage is attempted, even though the first trial level is cheap and often finishes the board by itself. The wanted behaviour is to try that first level right away and pay for the search only when it fails, while still reporting unsolvable puzzles correctly. The second trial level, which can run long, should still be skipped for boards that have no solution.

Right now solve_command, after the logical stages, rebuilds the accepted givens and runs complete_search before it calls trial_one. If the search finds nothing, it calls observer.unsolvable, restores the grid with load_sv0 and sync_views, and returns SolveStage::unsolvable. Only then does it go on to trial_one and trial_two. So every board that reaches the trial stages pays for a full search first, even when trial_one alone would answer it.

The existing comment's argument still holds: a trial completes only a board that has a solution, and a failed trial leaves nothing on the screen. That means trial_one can run first without risk. If it sets solved_flag, the board has a solution and I can reset the flag, show the board and return answered(SolveStage::trial1). If it fails, nothing is lost, and the search still decides whether trial_two is worth starting. I'm not moving the search to after trial_two, because trial_two can run long on an unsolvable board. An unsolvable board still ends at the search with the same observer call and grid restore. It only pays for a cheap trial_one first. I'll rewrite the comment so it explains why the two levels are placed differently around the search.

While I'm in this file, accepted_givens and fill_from convert each row-major index with block_of, and fill_from then does arithmetic. They can read kBlockEntry[i] directly against flat() storage, the same way the other grid helpers are moving. Tests should pin down that a board trial_one can solve reports trial1, that an unsolvable board still reports unsolvable with the grid restored, and that fill_from and accepted_givens map cells exactly as they did before.